Converting a tutorial JPEG to a bitmap accepts pictures up to 16384 pixels a side, and it only refuses larger ones after decoding has already begun. A bad or oversized file can therefore eat a lot of memory for nothing. The pages are 1024 x 768, so pictures wider or taller than 2048 should be refused with a clear "picture too large" error, and no bitmap should be written.

Today the converter reads the whole JPEG into a byte vector, feeds it to libjpeg from memory and calls jpeg_start_decompress. Only then does it compare output_width and output_height against 16384. By that point libjpeg has set up its working state, and an accepted 16384 x 16384 picture still gets a full RGB buffer in a TDecoded. The bitmap is probably assembled from that buffer afterwards, so there are two copies. A 2048 x 2048 bitmap already takes 12 MB, and nothing the pages show needs more.

I'll put the limit in the header as a constant of 2048 so callers and tests can use it. The converter checks image_width and image_height right after jpeg_read_header, so the refusal comes from the header alone. The check uses a strict greater-than, so exactly 2048 still passes, and either side alone can trigger it. The message states the size and the limit. To keep memory down, libjpeg reads from the file and decodes rows straight into a preallocated bitmap, bottom row first. The header comment must also list "too large" among the failures. Tests should cover three cases, each a few hundred bytes of data whose header claims a large size: 16384 square, 2049 wide and 4096 tall. Each must raise the error and leave no .bmp behind. A 2048-wide picture must convert with its rows in order.